Printing a work session goes through a dialog where the user picks how many snapshots go on a page and whether cells get a frame, and the page orientation changes what each choice means. Nothing checks that each choice, in portrait and in landscape, produces the intended columns and rows, or that the frame box is carried both ways. I want that mapping pinned down so a slip cannot quietly change printed output. The reading of a snapshot's window size should also be reachable outside its file and should cope with an absent image instead of reading through it.

The dialog procedure print_session_dlg_proc fills the layout list, sets the frame check box from the print state, and on WM_COMMAND writes columns, rows and frame back into session_print_state. The layout tests I have start from a layout already chosen, so the dialog's own translation is untested. Alongside it, the snapshot measuring code reads the window size from the "Window center x:" line through window_size_of, which lives in an anonymous namespace, so nothing outside can call it, and it builds a std::string from the image pointer without checking it for null.

For the dialog I drive it through the Qt bridge rather than stubbing the procedure: a KPDialogPanel with a QComboBox tagged 1183 and a QCheckBox tagged 1186, then installProcedure so the procedure sees real controls. The test checks the list gets three entries with the first selected and the check box mirrors st.frame, then picks each choice and sends WM_COMMAND. The table is portrait 1x1, 1x2, 2x4 and landscape 1x1, 2x2, 4x4. The test expects the command to return 1 and the state to carry the list's columns and rows and the box's frame both for IDOK and for IDCANCEL, which it uses on the third choice. It also pins that a WM_COMMAND for the check box id itself returns 0 and that WM_PAINT returns 1, both with a null window handle.

For the window size I move the function out of the anonymous namespace as session_window_size, declare it in the header next to session_measure_snapshots with a comment saying it yields 0 x 0 when the line is missing or makes no sense, and add a null check before the string is built. session_measure_snapshots then calls the new name. Tests for that parser probably belong elsewhere; I still need to look at whether other callers depended on the old name.